Today a paused live show has no way to switch into the frame-by-frame study mode. The only route into study mode is starting it separately. Pressing S while the show is paused should leave the live loop and open study mode at the current point, on the same screen. This lets a viewer inspect exactly what they paused on.

Right now runMessageLoop ends in one of two ways: Quit, when the show is over, or Seek, when a seek is waiting. The run log is finished only for Quit. A study exit has to be a third way out. I'll give LoopSettings a studyKey switch, map SDLK_s to a program key, and in the key-down chain check that key before the generic key-down branch, so S is not treated as an ordinary key that raises the sync flag. The check also requires `paused`, so S during playback still behaves like any other key. Once it matches, I set the end to Study and break out of the loop.

For the log, the right test is not "end is Quit". It is "end is not Seek", because Study also leaves the live show for good. The caller then needs a runStudy overload that takes the existing Screen. That overload should clear its overlay on the way out. A test should pin down three things: S while paused returns Study, S while playing does not, and the log is finished on Study.